The curve editor and the tone-curve file check each keep their own copy of the rule for valid key-point lists. If the copies drift apart, the editor could keep points that no file may hold, or the reverse. There should be one rule that both follow.

Today Widget::validKeyPoints checks the list itself. It wants 2 to 4 points, each within 0..255, no two points at one x, the left end point first and below the right end point second in x, and any middle point strictly between them. config::is_tone_curve repeats this in its own lambda over the raw _gamma_point arrays, with a hand-written p[2] != p[3] test where the widget has a general loop for duplicate x.

I will move the widget's loop into config as a static function that takes a QList<QPoint>. Its home is config rather than Widget so that the file reader does not depend on the editor widget. validKeyPoints then just forwards to it, and Widget.cpp needs to include config.h. The config header needs QList and QPoint.

On the config side, a helper turns list k of a block into points, capped at four, and the dialog's own copy of that loop can use it too. Because of the cap, is_tone_curve must still reject a count above four on its own; otherwise a count of five would pass on four points. A test should feed the same good and bad lists to both checks and expect the same answers, and every impossible-curve file should still be rejected.